The shortcut recorder lets people assign keys that the menus already answer. When it checks whether a shortcut is taken by a menu, it only looks at the top level of the menu it is given, and only at each item's displayed key. Items in submenus, and the extra keys some items also accept (Zoom In takes "=" as well as "+"), go unnoticed. The tool key then never fires because the menu wins. Any key a menu item answers, at any depth and through any of its keys, should be refused, with the item named.

Right now isShortcutAlreadyTakenInMenu walks only menu.items() of the menu it receives. For each item it compares the lowercased keyEquivalent().key with the shortcut's keyCodeStringForKeyEquivalent(). It treats an upper-case key as adding Shift, and it compares the modifier bits masked by kr_flags::Modifiers. It never descends into submenus. It also never consults the further equivalents that MenuItem keeps in moreKeyEquivalents_, so both kinds of conflict pass. KRValidator::isKeyCodeAndFlagsTakenInMenu has a second loop with the same blind spots and its own matching. It uppercases the key and compares it to the key name, and it compares flags after a Carbon conversion, so the two checks can also disagree with each other.

I want a single static lookup, menuItemTakingShortcut, that returns the first item whose primary key or any extra key gives the shortcut. It checks all items of a menu before recursing into each of menu.submenus(), and it returns null when nothing matches. The matching stays the existing rule: skip empty keys, an upper-case key implies Shift, and the masked modifiers must be equal. isShortcutAlreadyTakenInMenu then only builds the explanation from the item's title. The extra keys need a public read accessor, moreKeyEquivalents(), on MenuItem. KRValidator should build a KSShortcut from its code and KRCarbonToCocoaFlags(flags) and call the same lookup, rather than keep a second copy of the loop that would drift. It must return false for a negative key code before it casts to unsigned. Its message should now format the combo with KRReadableKeyComboForCarbonFlags from the flags it was given, since there is no equivalent at hand any more.

A test should press a key into a tool's recorder that only a submenu item, or only an item's extra equivalent, answers. It should then check that the key is refused with that item's title, and that a free key still becomes the tool's key in the main window.